The test helpers that draw a GTK widget into a cairo image and compare its pixels handle cairo surfaces and contexts by hand. Each one must pair every create with a destroy. That is easy to get wrong, and an early return or a failed assertion on the way can leak the object. The ShowsControl check should release its surface and drawing context on its own, the same way the other test helpers are being moved to owning wrappers.

ShowsControl currently creates an RGB24 image surface the size of the control's widget and a cairo_t on it. It draws the widget, destroys the context by hand, flushes the surface, and then walks the rows comparing each pixel against the WindowPicture. At the end it calls cairo_surface_destroy before returning the result. The loop does not return early today, but nothing ties the surface to the function's lifetime. Any future early exit, or an assertion macro that returns, would skip the destroy. The helper also does not match the other test support code, which is moving to CairoPtr for surfaces, contexts and regions.

I'll include platform/win/CairoPtr.h and hold the surface in a CairoPtr<cairo_surface_t>. The cairo_t lives as a temporary CairoPtr<cairo_t> inside the gtk_widget_draw call. It is destroyed at the end of that full expression, which is before the flush, so the order stays create, draw, destroy context, flush. The pixel reads go through surface.get(), and the explicit destroy goes away. I'm keeping the comparison logic, the RGB24 format and the row/stride arithmetic exactly as they are. This is only a change of ownership, so the existing ShowsControl-based tests should pass unchanged. No new test is needed beyond confirming that they still do.